The uninstaller's plan check accepts a path= that is just a drive root such as "C:\". If the data file sits at a drive root, the plan is treated as valid, and removal could then act on the whole drive. A drive root is never a program's own installation folder, so a plan naming one should be rejected and reported like any other bad path=.

Today IsAbsolute accepts a drive path when the length is at least 3, the first character is a letter, and the next two are ':' and '\'. That means "C:\" alone passes. UnsafeItem then only compares AddTrailingSlash(installDir) with the data file's folder. For a data file sitting directly in a drive root, those two match, and the plan goes through with the whole drive as the install directory. The simplest fix is in the predicate itself: require the length to be strictly greater than 3, so a bare drive root fails while "C:\App" still passes. I'm also renaming the function to IsAbsoluteFolder, because it now answers a narrower question than "is this absolute". Adding a separate root check inside UnsafeItem would split one rule across two places. The UNC branch is unchanged. It still accepts any path of length at least 5 with the prefix checks, which probably deserves a look later.

The header comment for UnsafeItem should also list the drive root as a rejected path=. Tests should cover these cases. "C:\" with the data file in "C:\" is reported, and the returned value is "C:\". "C:\App" with a matching data folder still passes. Lowercase drive letters behave the same way.